The tests that aim faults at particular reply byte numbers are flaky on a busy machine. The bootloader call repeats on a fixed fixed-rate bound, so a slow run can get two answers to what the test counts as one call. The tests should count calls reliably regardless of machine load, without changing production timing.

Both bootloader call loops re-send their call byte ('+' for the M328 in CallBootloader, 'U' in ReadThread_UPD::CallUntilAnswer) whenever WaitBounds::BootloaderCallRepeat passes without an answer. That constant is fixed, so the tests cannot slow it down. When the machine is loaded, a repeat can go out before the simulated JIG's reply to the previous call is read. The reply byte numbers then drift from what the test expects. My plan is to move the repeat interval into SwitchTiming as callRepeat, next to bootWindow and pcb3Bootloader, and pass the whole SwitchTiming down. That means UpdatePcb3Firmware and CallBootloader take the struct instead of a lone Millis bound.

SwitchTiming moves into its own header so the PCB3 update can include it without pulling in the switch thread. In the fixture I add SteadyTiming(), which sets callRepeat to 300 ms, and make it the default for Start. Tests that build a timing and then tweak bootWindow or pcb3Bootloader start from SteadyTiming() instead of a default-constructed struct. Production still uses the old default. The timeout tests should keep checking that the outer bounds end the wait.